While a conversion runs, the window should stay responsive, and the folder panels must not change under the run. Today nothing stops a user from typing a different folder into a folder edit during a run. A later resolve could then commit that text and move the run's folder. Each panel's edit, keys and refreshes should stay frozen until the run ends.

Today every FolderSide action asks the window whether a run is under way. Browse, OpenFolder and DeleteSelection return early. OpenPicture and OpenPictureInPaint return early on the side whose resolve commits the edit. F5 and the focus-out commit skip Refresh. The edit itself stays writable, so a user can still type a new folder mid-run. The runs are moving toward worker threads, with options published and hints marshalled onto the window's thread. I would rather the side keep its own held state, which the window sets at run start and clears at run end. This beats scattered queries back into the window.

Holding makes the edit read-only. Delete, F5 and the focus-out commit do nothing while held. OpenPicture still works on the output side, since its resolve doesn't commit. The button and menu handlers lose their checks because the window disables those controls instead, so TMainForm::SetRunUnderWay needs a look. I also need to confirm the paint action's buttons are among the disabled ones. The release must also happen when a run is stopped or throws. A test should pin down that, while held, the edit is read-only, Delete and F5 on the list leave it unchanged, and a focus-out doesn't refresh. After release, each of these should work again.